The proxy test file does not follow the project's formatting and naming conventions. A local in the SOCKS5 refusal test uses camelCase (longHost) where snake_case is expected for locals. The hand-aligned case tables in the SOCKS5 refusal test and the HTTP response reader test would be reflowed into something unreadable if clang-format were run over the file. The file should pass the formatter and naming checks while keeping these tables in their readable one-row-per-case layout. Test behavior must not change.

The Socks5.Refusals test builds a table of Case structs. Each row names a scenario, gives the credentials, host and hex replies, and ends with the expected error code, such as EM_SOCKS5_NO_AUTH_METHOD or EM_SOCKS5_CONNECT_FAILED. One row uses a 250-character host held in a local named longHost. That is the only camelCase local here, so I rename it to long_host and update its one use in the "host name too long" row. The Case members (auth, host and so on) are already lower case. Fields like UseAuth on TProxyTarget belong to another type's convention, so I leave them alone.

The HttpResponseReader.FramesOneResponse table is written the same way, one case per row, with lines well past the usual column limit, for example the "body" row and the "header too long" row with its 65537-character string. If I let clang-format reflow these, every brace initializer gets broken up, and the visual pairing of input to expected step, error, detail and body is lost. I could shorten the rows by hand or pull the long strings into named constants. But that churns the test data for no gain, and the formatter could still rewrap them. Instead I wrap each cases[] array in clang-format off/on markers and leave the rest of each test open to formatting.

Nothing else needs to change. The rename is local and touches only that one row. The pass condition is that the tests behave exactly as before. The markers must enclose only the table, not the loop after it, so the loop stays under normal formatting.